The library's kernel-set selection only knows Scalar, AVX2 and AVX-512. On AArch64 machines, every family falls back to scalar code, even though every AArch64 CPU has Advanced SIMD. We want NEON recognised as a kernel set on AArch64, so that it is selected as the widest available set there and KAVO_FORCE_SCALAR still pins it back to scalar. The test suite must also pass when AArch64 builds run under a user-mode emulator. Tests that time themselves or start fresh processes currently misbehave there.

The ISA test assumes the sets widen in one line. For each supported set it checks that the set just before it in all_isas is also supported. Once NEON joins the list after Avx512, that check fails on AArch64: NEON is supported there, but Avx512 before it is not. I'll change the check to require only the earlier sets of the same architecture, using arch_of. Scalar needs no loop entry because it is always supported. I'll also assert that NEON is supported when the build is for __aarch64__. That pins down the probe, which sets NEON unconditionally on that architecture. The widest/forced logic stays as it is, since the probe still picks the last supported set.

The force-scalar test runs its body as a death test in "threadsafe" style, which re-executes the test binary. Under a user-mode emulator, that execve reaches the host kernel, which cannot run the guest binary, so the child never starts. I'll switch to the "fast" style (a plain fork) when under_emulation() reports an emulator. Forking is only correct if this process has not yet chosen its set, because the choice is made once per process. That holds because ctest runs each test in its own process and nothing earlier in the body calls selected_isa(). I'll note that reasoning in the comment.

Bringing in native_only.hpp puts kavo::testing in scope, so the bare testing::ExitedWithCode is looked up in kavo::testing rather than ::testing. I'll qualify it as ::testing. Elsewhere, the timing-bound tests need KAVO_NATIVE_ONLY guards, because under emulation they measure the emulator. The kernel table needs a NEON slot, and the vector-form equivalence tests should include NEON.